Each benchmark driver repeats the same setup code: create the tables, report a failure on stderr, empty the archive, fill it, and run ANALYZE on PostgreSQL. These copies have already drifted, since only some of them clear and analyze produttori. The benchmarks should share one setup that behaves the same way everywhere.

In this benchmark's run(), the code calls createTables() and prints the engine name and error to stderr if that fails. It then deletes everything from bolle, calls bench::fillArchive with the lot count, and on PostgreSQL runs ANALYZE bolle. The other benchmark does the same work but also clears and analyzes produttori and passes a producer count. I am moving this sequence into a bench::prepareArchive helper next to fillArchive. The helper returns false on failure, so each caller simply returns. Its producers parameter defaults to 0, mirroring fillArchive.

The helper always clears and analyzes produttori as well. For this benchmark, which passes no producers, that is an extra DELETE and ANALYZE on a table it presumably never fills. That should be harmless, but it is a small behaviour change. A check should confirm that both benchmarks still start from empty tables, still print the engine-prefixed error when table creation fails, and still produce comparable numbers.